The part-of-speech tagger decides on its own where sentences and clauses begin, with its own word splitting, and it does not always agree with how the rest of the program splits text into sentences. A visible result: in "We met Dr. Key in the day.", the full stop after "Dr" is taken as the end of a sentence, so "Key" is read as a sentence-initial capital rather than a name. The tagger should see words and sentence or clause boundaries exactly as the sentence splitting does, so that names after titles are tagged as proper nouns.

Right now the tagger has a static wordTokens that cuts the text into runs of ASCII letters and digits. Its tag loop then looks at the gap between each pair of tokens. A line break or "!" or "?" in the gap starts a sentence. A full stop starts one unless the previous token is an abbreviation piece per isAbbreviationPiece, in which case only a following capital does. Otherwise any of ",;:()[]\"-" marks a clause start. Even if "Dr" counts as an abbreviation piece, the capital that follows still starts a sentence, so "Dr. Key" becomes a sentence break and "Key" loses the mid-sentence capital that would make it a proper noun. Patching isAbbreviationPiece with a list of titles would only widen the gap between this logic and the sentence splitting, which has to make the same call.

So I will drop both copies. Tokens will come from wordSpans, and the flags from boundaryBetween(text, prev, tk), both from Sentences.h. The enum maps cleanly: Sentence sets sentenceStart, and Clause or Opening sets clauseStart. Opening is probably an opening bracket or quote, which the old clause marks also covered. The gap view stays, because the single-apostrophe check still reads it. I need to check whether gapHas and isAbbreviationPiece still have callers here, and remove the wordTokens declaration from the header. Callers, the tagger tests at least, move to wordSpans.

Tests should pin "We met Dr. Key in the day." giving "Key" as ProperNoun. They should also keep the existing cases passing: "Rose" mid-sentence, "Dates" at the start, and title case before a line break. The token-count test on punctuation-heavy text with "zzyzx qwerty, 42" must still give three spans from wordSpans.